Writing a file so that it appears only when complete is implemented twice: once for archives being packed and once for files being extracted. Each has its own unnamed-file or hidden-temporary logic, buffering, cleanup and placement. The extraction sink also carries the whole no-link walk beneath the destination and the member-path splitting, which makes it large and hard to test in parts. I want one shared behaviour for pending files, and the walk and the path rules as pieces of their own, so packing and extraction cannot drift apart. What users see should stay the same.

Today FileOutput owns everything about a pending regular file. It holds the folder descriptor through OpenFolder, the file descriptor, an optional temporary name, an unnamed_ flag for O_TMPFILE files that are linked into place through /proc, a gather buffer, a written_ counter, and mode_ and permissionsSet_ for files not created with their final mode. It also keeps discard and closeAll paths for the case where it is destroyed without commit. ArchiveOutput repeats almost all of this. It opens O_TMPFILE after checking /proc/self/fd, falls back to createUnderTemporaryName, buffers up to kBufferSize and unlinks the temporary in its destructor. The two copies can only drift.

I am pulling that into a PendingFile type with its own header. It is built from a shared OpenFolder, a mode, a buffer size and the wording for its errors. It exposes fd(), size() and an append that returns an errno. ArchiveOutput then shrinks to a folder_ and an optional file_, and its destructor becomes the default one. It also needs an absolutePath helper in place of its inline getcwd code. OpenFolder moves out of this header, and the destination folder is now built from a descriptor alone. FileOutput loses its two constructors that took descriptors and a temporary name. Its one constructor takes the folder, the name, the entry and a Lander callback, and it makes the file with the entry's mode at creation. commit() then sets only the modification time, so mode_ goes away. written() becomes file_.size().

The Lander callback is how FileOutput reaches the sink without the friend declarations. Before, FileOutput kept a raw sink_ pointer and was the sink's friend so it could call fileCommitted. Now the sink hands FileOutput a function that puts the finished file at its name. That function returns false when the member is refused or its failure is recorded, and the file is then dropped. In the same way, land() stops taking a contentFd and a make(candidate) callback. It takes a place function that is given the absolute path and returns a Landing. That lets the same landing and Trash logic serve a pending file, a symlink or a hard link, and it is probably what ArchiveOutput already uses through its landing header.

The second piece is the walk. The sink currently keeps rootFd_, root_, the walk_ and walkNames_ of the last walk, permissionMask_, destinationMade_, madeFolders_ and symlinks_. It also has linkTargetProblem, isRealFolder, passesOnlyOwnLinks and resolvesBeneath. Those are all about reaching folders beneath the destination without following a link, so they go behind a DestinationWalk member. openParent and openFolders stay in the sink as thin calls that record a refusal when the walk says no. The DestinationLink enum moves with the walk, probably into its header, since the walk decides whether the destination's own name may be a link. MemberPath and splitMemberPath move to their own header too, because the walk and the sink both need them.

What must not change: a link at a folder's name is still refused, names are still checked before any folder is opened, and a file destroyed without commit still leaves nothing. The rule that a file, link or hard link at a folder's name is refused now stands in the class comment as the reason members cannot replace a folder. The reuse of the previous walk's descriptors no longer lives in the sink. Whatever keeps that guarantee now has to sit in the walk, which needs a careful look there.

For tests, the sink tests that exercise link-target refusal and folder reuse across members belong with the walk now and should be moved, not dropped. The member-path test should also pin that an entry path of "./" is refused with "empty name" while "./a" gives the single component "a", because a file or link needs a name of its own.